Several test files each define their own private helper for reading a whole file into a string. The copies are named differently (ReadText or ReadFile) and some read in binary mode while one does not. I want a single shared way for tests to read a file's contents, so the behaviour is the same everywhere and the copies stop drifting apart.

In this gate plan test, an anonymous-namespace ReadText opens the path with std::ios::binary and copies rdbuf into an ostringstream. The test uses it to load the generated assembly from AsmFileName and then checks that the text contains "MAIN". Near-identical copies sit in the timer, RS flip-flop, label, step-sequencer and compile-driver tests, and in the PicSim support code for the .err and .lst files. The table-file and process-runner tests use a ReadFile built on istreambuf_iterator, and the process-runner one opens in text mode.

I'll move one reader into the test support area next to TempDir and PicSim, include it in each file and delete every local copy. A free function fits how these helpers are already called, and a helper on TTempDir would not, because AsmFileName and the other paths are plain strings. The shared reader should read in binary. The table-file test compares bytes that include "\r\n", so any newline translation would break it. The headers for ifstream and ostringstream in this file may now be unused and still need a look. The PicSim support code already relies on this: a missing file such as an absent test.err has to come back as an empty string.